The check for whether a file's file system supports O_DIRECT reads probes with a 4096-byte read at offset 0. It should instead reflect what the loop device actually does: direct reads in 512-byte units. Otherwise tests that depend on it may be gated wrongly, skipping or running when they should not.

Today `directReadable` opens the path with O_DIRECT, allocates a 4096-aligned 4096-byte buffer, and treats one 4096-byte pread at offset 0 as proof of direct-read support. That is a stronger alignment condition than the one in play. The loop device's block size is 512 and its direct reads probably stay at that granularity. A file system can accept page-sized, page-aligned direct reads while rejecting 512-byte ones, so the probe can say yes when the loop device's reads would fail.

I plan to probe with exactly what the device would issue: a 512-aligned, 512-byte buffer and a read at offset 512. An offset of 0 would also be 4096-aligned, so reading at 512 makes sure sub-page alignment is really exercised. Because the probe now reads at offset 512, the file must be at least 1024 bytes long or the pread comes back short. Callers probably create files large enough, but I still need to check. I'll update the comment to spell out the 512-byte meaning. A test should confirm the probe returns false on a file system that only allows 4096-aligned direct I/O.